When a SatNOGS network export has a line whose frame is longer than any frame this satellite sends, the importer counts it as an unreadable line, mixed in with real garbage. Such lines should be skipped and counted on their own, and reported separately, so users can tell harmless oversize frames apart from lines that are actually broken.

Today ImportNetworkCsv hands each non-blank line to ParseNetworkFrameLine. When that returns nothing, the line goes into the report through AddBadLine with its reason. So a frame that is well formed but too long for this satellite counts as a bad line, just like garbage or a line with an odd number of hex digits. My plan is to have the parser tell the caller, through an optional out-flag, that the line failed only because it is too long. The importer then increments a new long_frames_skipped counter on FileImportReport and moves on. The line never reaches bad_lines, and the CLI can print a separate note for these. Matching on the reason string would be the other way, but it is fragile.

The existing network-export test should get one more line: a valid timestamp followed by 1022 hex zeros. The test checks that the frame count stays at 3, that bad_line_count stays at 2 with the same line numbers, and that long_frames_skipped equals 1.